When a kept pass cannot get a buffer of its own, the print pipeline does not report it clearly. It should fail that pass with a distinct "no buffer" result code that callers can tell apart from other errors. The pass sent before it must remain kept, and earlier sent passes must be unaffected. That way a failed allocation degrades one pass instead of corrupting the job or hiding the cause.

In pass-cache mode the pipeline keeps each pass in a buffer of its own, which is how `KeptPasses()` can count two passes once pass 2 is handled. If the allocation for a new kept pass fails, the caller needs a specific code, `CPrintDataProc::kPassNoBuffer`. The descriptor handed back should still describe the last pass that went out, with `nPassIndex` of 1. Nothing already sent may be dropped or sent again. I still need to check how the allocation path reports failure today and make it return this code without releasing the earlier kept pass. I prefer a dedicated code over a generic error or a crash because a printer job can then report the real cause.

To test this I need a way to force the failure. A probe hook, `SetPassBufferSize`, sets an absurd size (1 << 60) so a real allocation fails. Under the address sanitizer such an allocation aborts the process instead of returning failure, so I detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__` and skip the test there. The test should pin down several things: the returned code, one sent pass, the descriptor index, two kept passes, and that `StopPrintProc` still returns 0 afterwards. That last check confirms cleanup copes with the partial state.